When a UDF disc cannot be mounted normally, for example because its anchor or descriptors are damaged, there is no way to make the CD reader scan it for data anyway. The user already picks a disc profile in the forced-scan combo box. The reader should then drop whatever readers it has and scan the disc as UDF. It should read mode 2 form 1 sectors of 2048 bytes. The partition start and length should come from the chosen profile, since each packet-writing program or recorder lays out its partition differently. Without this, such discs cannot be recovered.

Today TCDReader builds its readers only from what it detects on the disc. ScanLostObjects relies on a UDF reader that already exists. Nothing builds one from a known layout when detection fails. The urForceScanComboList option already gives an item index, but nothing maps that index to a partition geometry. So I need a table of start and length pairs indexed exactly like the combo items. It has 34 entries. I'll add a static_assert on the count so it stays in step with the list, and I'll use std::size, which needs <iterator>.

The new method clears the readers and reads the combo index. If the index is negative or past the end of the table, it falls back to item 1, not 0. Entry 0 has start 0 and length 0, which would give an empty partition. Item 1 starts at 0 with length 332743, which seems a sensible default. I build a TUDFReader at sector 0 with rmReadCdMode2Form1, passing the peAlwaysUseCDdriveCapabilities option as the constructor already expects. On it I set ForcedScan, a LogicalBlockSize of 2048, and the profile's PartitionStart and PartitionLength. Then I register it as "UDF_READER" and make it currentReader. I could instead try to extend normal mounting to guess the layout. But the user's explicit profile is more reliable than probing damaged structures, and it keeps forced scanning apart from the normal path.

Whatever calls this from the UI still needs wiring, and TUDFReader has to honour ForcedScan without mounting. That needs a look. A test should check several things. One is that each in-range index sets the matching start and length. Another is that out-of-range indices, negative ones and 34 and above, fall back to item 1. It should also check that only one reader remains afterwards, that it is current, and that its block size is 2048.